Method calls on the object layer's hot path still pay avoidable per-call costs. Before doing the expensive work, the call path should be able to tell cheaply, in line, whether a method body has been learnt as a chain the inline path can answer. It should also know whether every entered item is a plain numeric scalar. The aim is faster repeated method calls with unchanged behaviour.

Today Method_entry records the parsed enter forms and whether the items name distinct slots (enter_distinct), but nothing says whether every item is a numeric scalar, with no string and no "[ALL]". So a fast binding path cannot tell when it may skip string and whole-array handling. I am adding enter_nums, defaulting to false so an entry that is not yet analysed stays on the general path. Whatever parses the enter forms probably has to set it, and that still needs a look. The call site also has to reach Oop_frame_inline before it can learn whether a chain exists. So I am adding an inline helper that reads r.entry.warm and answers true only when a Method_warm exists with a nonzero inline_count. A null warm pointer means not learnt.

In the same spirit, Prog_keep_plain_vars now tests Var_lookup_hook first, since a method's return always has it set, so that path bails out on the first test. Tests should check that a method with a string or "[ALL]" argument never takes the numeric path, and that a first call, before anything is learnt, still works.